The comparison window gives no sign of what the shop check found in the loaded files. A user who breaks Dily.txt by hand, for example by dropping the final CR LF, gets no hint of it. The window should show a short findings count above the results table. The count is refreshed on every read of the files, and its tooltip names the file and record of each finding. None of this should raise a message box.

The shop check already gives per-record findings. The header now adds a way to check a whole folder, a per-finding line such as "Dily.txt:11: …", and a summary that reads "Dílna: bez nálezů" or "Dílna: 2 nálezy". The comparison window should show that summary in a label, lblDilna, placed above tblVysledky. The label is filled each time a comparison reads the files, not once at startup. It should be a quiet status label, not a dialog, so a damaged file does not interrupt the user. If a file cannot be read at all, the folder check gives an error and no findings. The existing path that reports an unreadable shop by file and reason probably stays as it is, but that still needs a look.

The test should pin six things. On the samples the label reads "Dílna: bez nálezů", is visible, and its bottom edge is no lower than the table's top. If the final CR LF of Dily.txt is chopped and compare(10) runs again, the text becomes "Dílna: 2 nálezy". After that edit the tooltip contains "Dily.txt:11", and boxes_ stays empty.